Every graphics device's multi-ring fill path (HPGL, PostScript, the image device and the base Device) repeats the same loop for walking the ring counts, including the same bounds check. I want that walk to live in one shared place so the devices cannot drift apart in how they validate rings.

Today Hpgl::drawFillPath keeps its own offset `at` and walks `counts`. It stops at the first count that is not positive or that would run past pts.getNum(). For each ring it copies the points into a scratch Points, writes "PM1;" before every ring except the first, and advances `at` by n. The same loop, with the same `n <= 0 || at + n > pts.getNum()` guard, appears in Postscript, ImageDevice and the base Device. With four copies, a fix to the guard in one device is easy to miss in the others. I am moving the loop into a helper in graphics/device/Rings.h, device::forEachRing, which takes a callback with (at, n). Each device keeps only its own per-ring output. I prefer a callback to an iterator type because every caller only needs the offset and the length.

The helper has to stop exactly as the old loop did: at the first bad count, not skip past it, so later rings are still dropped. Hpgl's choice of whether to write "PM1;" still depends on `at > 0`, so the callback has to pass the real offset. Every device's output should stay the same. A test should cover a zero count, a negative count and an overrunning count placed in the middle of the list, and check that iteration stops there and that the offsets are correct.